The server address parser rejects bad PostgreSQL connection strings with reasons written in English: no database named, an unsupported option such as sslcert, a non-numeric port. The rest of the product speaks Traditional Chinese, so clinic staff see mixed-language errors. These rejection reasons should be in Traditional Chinese.

The ServerAddress test runs a table of bad addresses, each paired with a fragment expected to appear in the reason the parser returns through `why`. Today several of those fragments are English: "names no database", "'sslcert' is not supported", "not a number". That means the parser writes English reasons for these rejections, and users of an otherwise Chinese interface see them as they are. The fix is to translate those messages where the parser builds them, probably in the connection-string parsing code. The fragments for the .mdb path and the password case still expect a libpq-style example and "~/.pgpass" and stay as they are, since those are path and syntax text rather than prose. Part of those messages may still need translating; that needs a check.

I keep each expected fragment a real substring of the new message. For the option case, the test should confirm that the offending option name still appears, inside 「」 quotes. Both forms of a missing database, with and without the trailing slash, should map to the same message.